The test helper struct that describes a synthetic TIFF is called `TiffSpec`, and the test variables built from it are named `spec`. In the FBP code the FFT spectrum pointer is also called `spec`. "Spec" therefore means two unrelated things and reads like "specification". I want the TIFF helper's name to say that it describes a file layout, and the two concepts kept apart, with no change in behaviour.

The shared TIFF test header defines a struct with width, height, rowsPerStrip, pages, tile, compression, bits, format, bigEndian, photometric and samples. `writeTiff`, `tiffValue`, `fillTiffRow` and `tiffRow` all take it by const reference. The reader test declares it as a metatype and passes it through a data column named "spec". The corruption test builds striped, tiled-LZW and deflate big-endian variants and turns them into bytes with a `tiff` lambda. Separately, `CtFbp::filter` calls a `const fftw_complex *` pointer `spec`. The name fits neither usage well, and sharing it across them is confusing. I'm renaming the struct to `TiffLayout`, because it describes how the file is laid out on disk. I'm also renaming the FFT pointer to `spectrum`, so a search for the old word finds nothing ambiguous.

This is a pure rename. Every signature in the header changes, along with `Q_DECLARE_METATYPE`, the `addColumn`/`QFETCH` pair (which must match, so the column becomes "layout"), and every local declaration in the reader and corruption tests. Any other file that includes the header probably needs a grep as well. No new test is needed. The existing variant and damaged-file tests should still build and pass unchanged, and that is what confirms nothing moved.